The phantom's ribs are flat, horizontal rings of bone that occupy 10 mm of every 25 mm along the body axis, so the chest looks unrealistic. Ribs should be thinner and should slope downward from the spine towards the front, as real ribs do, so that slices through the thorax look plausible.

At present a thorax sample counts as rib when its normalised radius r lies between 0.84 and 0.90, y is above -0.7 * body.b (which leaves the front open), and fmod(z + 10 * length, 25.0) is under 10.0. Because the band depends only on z, every rib is a flat ring at one height. Each band is also 10 mm out of a 25 mm period, which makes the bone look too heavy. To get the downward slope I keep the same periodic test but apply it to a sheared coordinate, ribZ = z - 0.35 * (y - body.b). At the back, y near body.b, the term vanishes and ribZ equals z. Further forward, y gets smaller, so the same band appears at a lower z. A shear is far simpler than modelling curved rib paths, and it leaves the front opening and the radial wall test as they are.

I also narrow the bands to 7 mm per 25 mm and move the inner radius from 0.84 to 0.85. The + 10 * length offset still keeps the fmod argument positive, and the extra shear adds at most about 0.35 * 2 * body.b, which is probably small compared with 10 * length. I should check that assumption. A test should pin down three things: a point at the back at a given z is bone, the point in front of it at the same z is not, and the bone instead appears at the shifted z.